Each test suite builds and cleans up its own scratch folders in its own way: pid-based names, mkdtemp, ad-hoc helper classes, manual removal. This is duplicated, inconsistent, and in places leaks folders when a test fails early. The tests should share one temporary-folder helper so that setup and cleanup happen the same way everywhere.

The FileChecks fixture names its folder from temp_directory_path plus "file_checks_" and getpid. In SetUp it wipes that folder, recreates it by making dir.txt inside it as a directory, then writes empty.txt and full.txt through ofstream. TearDown removes the folder again. Other suites repeat the same pattern with their own variations: a TempFolder class in the table reader tests, a Workspace class, mkdtemp in the R check tests, and an inline folder in the failing-run test. That last one calls remove_all only after run_analysis returns, so an exception thrown there would probably leave its folder behind. I am moving all of them onto the shared varnel_testing::TempDir, which takes a name prefix and provides file, write and path, with a read_file helper beside it in varnel_testing.

Here, folder_ becomes a TempDir member with the prefix "file_checks_". Because the member cleans up itself, TearDown goes away, and so do the unistd and fstream includes. dir.txt must stay a directory, so I keep create_directories on folder_.file("dir.txt"). Writing an empty string still has to produce empty.txt. The existing tests already cover the fixture, so the checks stay the same and should still pass.